Today the app's window sits inside the window manager's ordinary title bar and frame, so the page never reaches the window's edges. A bar with a title and controls the page did not draw sits above it, the page's own drag strip is not the top of the window, and the window gets rounded or bordered edges it did not ask for. The window should look like the page itself: no system title bar, square corners, and no frame where the desktop draws no shadows. Moving, minimizing and closing must still work, and the title should still name the window in window lists. The desktop's light or dark preference should also be known as early as possible at startup, so the first paint already matches it.

Right now create_window puts page_->widget() straight into window_. GTK asks the window manager for server-side decorations, so the page sits under a foreign title bar. on_startup holds the application and calls create_window, and nothing reads the desktop's appearance before the page paints.

To drop the system bar, I give the window a titlebar widget that is never shown: an empty horizontal GtkBox passed to gtk_window_set_titlebar. GTK then switches to client-side decorations and draws the frame itself, with a shadow where the desktop composites, and it asks the window manager for no frame. Undecorating the window would be the other route, but we would lose the shadow and some of the window manager's behaviour. The title stays set, so window lists still show it. Client-side decoration brings GTK's default rounded "decoration" node, and on non-compositing desktops the ".solid-csd" class draws a border. A small CSS provider at application priority clears the border radius, and under .solid-csd it also zeroes padding, border width and shadow. The provider is added to the window's style context and then unreffed, because the context keeps its own reference.

With no title bar there are no minimize or close buttons. I wrap the page in a GtkOverlay and let a WindowButtons object place them over it. buttons_ owns that object, and the header gets the member plus includes for window_buttons.h and desktop_appearance.h. The overlay must be shown explicitly, the same as the page widget. Dragging relies on the page's own strip, which probably still needs checking against the new layout.

In on_startup I construct DesktopAppearance into appearance_ before create_window. The point is that the light or dark answer usually arrives before the first paint, but the lookup must never block the window from appearing, so it has to be asynchronous. A test should pin down three things: the window has client-side decorations with no visible titlebar child, the page fills the window edge to edge, and the overlay holds both the page and the buttons. Whether the appearance lookup starts before the window exists is also worth a check.